The folder listing and the desktop counter each carry their own qsort call and comparator for sorting 64-bit name entries. The point of using qsort was to keep one sort in the exe, but the code is duplicated and could drift apart. One shared sort for both is wanted.

Right now FolderSearch sorts its names vector inline with std::qsort and a lambda comparator, guarded by an emptiness check. DesktopCounter::countStillNames sorts its changing keys with the same qsort, using a file-local compareKeys function and its own emptiness guard. Both comparators do the same thing: an ascending three-way compare of uint64_t. The comments in both places explain that qsort was picked so a second std::sort instantiation doesn't end up in the exe. That intent is only kept by convention, with two copies of the same code.

I'll put one inline sortNameEntries next to nameEntry in the shared header. It does the empty check itself, since qsort shouldn't be handed a null array, and it uses a captureless lambda as the comparator. Then both callers use it, and their now-unused <cstdlib> includes go away. compareKeys goes too. A test should check ascending order, duplicates, and that an empty vector is a no-op.